When a file's content cannot be fetched into the cache because the local cache disk is full or over quota, a reader of the cloud drive only gets a generic I/O error. They should be told the disk is full, since that is something they can fix. Other failures stay I/O errors.

Today `RemoteStore::fetch_to` returns only a text on failure, and `ensure_cached` maps any failed fetch to STATUS_UNEXPECTED_IO_ERROR. The text is never shown to the user and carries no errno. So a cache write that failed with ENOSPC looks the same as a service failure. I don't want to parse the text. Instead I'll have `fetch_to` return a small failure record holding the text plus the local errno of the failing cache write, 0 when the cause was elsewhere. The download path already has a `local_errno` in its error to pass through. `write_file_atomic` failures are probably only a text today, so those will leave the errno at 0 for now. `ensure_cached` then reports STATUS_DISK_FULL for ENOSPC or EDQUOT and keeps the I/O error for everything else.

Every override needs the new signature: the memory store, the API store, and the test's faulty store. The faulty store needs a settable errno for its failing fetch. A callback test should pin that ENOSPC and EDQUOT both read as STATUS_DISK_FULL and that EACCES stays STATUS_UNEXPECTED_IO_ERROR, all on one open handle.